The name-search code in SqlStore has grown hard to follow. namePasses holds a lambda that builds passes and a long inline block that lays out the similar-name passes. nameSearch looks up the one-letter-off keys inline inside its page loop. namePassStatement both builds the first-name condition and spells out the whole prefix-pass query in one long switch. I want these functions split into smaller named pieces that each do one job, so the ordering of passes and the SQL are easier to read and review. Search results, their order, and the rows each query reads must stay exactly as they are.

Today namePasses defines a local lambda, add, that builds a NamePass from a reading. It returns early when a non-typed first name is under three letters, and also when a Formal pass's formal names are just the typed name. After the prefix and alternate passes and the exact SameSurname passes, and only if similar is true, the same function lays out the ordered similar passes. Per reading, these are the Formal pass, then the close surnames one letter off, then FirstEdit, then the farther close surnames. After that come Nickname, SoundAlike and OneEdit passes for each reading. All of this sits in one function that is getting long.

My plan is to lift the lambda out as a free function in an anonymous namespace, addPass. It takes the passes list explicitly, and its guards and the NamePass it builds stay word for word. The similar block moves into a member, addSimilarPasses(passes, readings). It needs closeSurnames, which is a member, so it cannot be free. namePasses then just calls it when similar is set. I keep the loop order, the size thresholds (two letters for close and sound-alike, three for one-edit) and the comment about WHYTE. The order of passes is the order rows are listed, so keeping them the same is the whole point.

In nameSearch the page loop computes edit keys inline in two blocks, each guarded by editKeysFound. I move both into a member, findEditKeys, because it calls existingSurnames. One subtlety: the old code had two separate ifs, so a pass that is both FirstEdit and OneEdit would have hit only the first block, since editKeysFound is already set by then. I write this as an early return followed by if / else if, which behaves the same way. The exclusion of variants whose phoneticKey equals pass.sound stays, along with its KIN AD comment.

namePassStatement builds the first-name condition with a mutable string and a switch. I turn that into firstNameCondition(first), which returns the right string for each case and falls back to the typed condition. The Prefix case has three branches. One is prefixWithFirstName for an inexact reading with a first name. The next is the initial CTE ordered by visitorder. The last is the plain index walk with planOnce set to true. These go into prefixPassStatement, which returns a PassStatement directly. The first two return planOnce false and the walk returns true, matching what the old breaks left behind, since planOnce started false. Both new helpers have to sit after the PassStatement struct and before namePassStatement. The Prefix case then returns the helper's result instead of breaking to the shared tail. That is fine only if that tail just packs sql and planOnce into a PassStatement with nothing else added. I should check the end of namePassStatement to confirm it.

The header needs declarations for addSimilarPasses and findEditKeys as private members. The free helpers need none. I need to check that no other member has the name addPass. I also need to check that prefixWithFirstName is declared before the new prefixPassStatement.

Tests should pin behaviour, not structure. The ordering cases to check: the full pass list for a name with a short first name, and for an initial. The WHYTE ordering of close surnames, and JON giving formal names before nicknames. An exact match over a page leaving out the similar passes. For each Prefix variant, the generated SQL text and planOnce should be exactly what they were before. Paging across a FirstEdit or OneEdit pass should compute edit keys once and reuse them, with the same results.